The test host can only load the one plug-in the build produces, found by its configured location or an environment override. Tests now need to host other plug-ins the test suite builds itself, given a VST3 bundle path, or an LV2 folder plus URI. Also, when the host drives a plug-in's processing, whether through the JUCE instance or directly through an LV2 descriptor, nothing tells the realtime checks that this stretch runs as the audio thread. Misbehaviour inside processing can then go unnoticed. The processing calls should be treated as audio-thread work.

Today `HostedPlugin::loadVst3` and `loadLv2` each resolve a single location through `pluginLocation`, which reads an environment variable or falls back to the built path. They then call the shared `instantiate` helper. `loadLv2` builds its own `LV2PluginFormat`, searches the folder and instantiates by `ZORBANEL_LV2_URI`. None of that takes a caller's path, so a test that builds a helper plug-in has no way to load it through the same code.

For VST3, `instantiate` already takes the format, an identifier and an optional description out, so `loadVst3At` can just hand it the bundle with `nullptr`. For LV2, the search-then-instantiate pair is the part worth sharing. I'll lift it into a file-local `loadLv2In (folder, uri, descriptionOut)` inside the same `JUCE_PLUGINHOST_LV2` guard. `loadLv2` then passes its env-resolved folder and URI, and `loadLv2At` passes the caller's. The alternative would be to route the new loaders through `pluginLocation`, but an environment override only makes sense for the packaged product, not for throwaway test plug-ins, so the new entry points take paths verbatim. The header needs the two declarations too, with `loadLv2At` under the LV2 guard so builds without LV2 hosting still compile.

The second need is marking processing as audio-thread time. In `play`, `plugin.processBlock (audio, midi)` runs bare. I'll wrap just that call in a scope holding a `const RealtimeStretch`. Building the MIDI buffer, clearing audio and measuring the magnitude stay outside, so only the plug-in's own work is judged. This probably works as a scoped marker, so the braces matter: the guard must end before the host's own bookkeeping. `Lv2Instance::run` drives the descriptor directly and bypasses JUCE, so it needs the same wrapping around `descriptor->run`. Otherwise the direct LV2 path would escape the checks. Any other place that calls into plug-in processing probably deserves a look for the same treatment.

Tests should show that a plug-in built by the tests loads through `loadVst3At` and `loadLv2At` and returns a non-null instance. They should also show that a missing bundle or an unknown URI yields null rather than a crash. For the realtime marking, a test plug-in that deliberately does something forbidden during processing should be caught when hosted by both `play` and `Lv2Instance::run`. The existing plug-in should keep passing through both, and the env-driven `loadLv2` should still find its plug-in now that the loading is shared.